The benchmark measures one program at a time. It never shows what happens when many programs save customers at once, whether against the file or a PostgreSQL server, and so it cannot show that no save is lost under contention. A load run is wanted: a chosen number of concurrent programs saving for a set time. It should fail when any save goes missing.

Today main hands off to separate runs: CSV import via an argv[1] switch, then export, schedule and server runs chosen from Options after generation. The Launcher starts early when options.process holds, unless generateOnly or postgres is set. A load run with several agents needs its own child processes, each saving on its own. So in the agents case the launcher should stay off, as it already does for postgres. Each agent process is probably this same binary, re-run with a leading client switch. That argv[1] check has to come before Parse, the same way the CSV import switch does. The parent's work belongs after generation, since agents need the file made first. It also goes before the postgres branch, so that --agents with --postgres reaches the load run and not RunServerBench.

Other pieces move with it. Options gains agents and seconds. ServerDatabase and LoadServer leave the anonymous namespace so the load run can reuse them. The generator child unsets QEL_DATABASE, so it still writes a file when the run targets a server. A test should pin down that the program ends 1 when a save is lost. It should also check that the load run works both on the file and on a server.